Listing a large directory tree through a query with a WHERE clause costs a metadata call for every entry that might be kept, and it forces every directory's entry count to be read at once, even when the condition only tests the name or the type. The filter handed to sources should let a source drop an entry, or skip work for a column, once the fields it already knows settle the verdict. The goal is much faster filtered file listings with identical results.

Today TFilterObject only takes values through SetValue and answers through Evaluate once every field is set. A source cannot learn which fields the chains read, or whether the fields it has in hand already doom the candidate. The directory lister therefore has to pay for statx and the count before it can ask anything. The interface is gaining Reads and RejectsKnowing with conservative defaults, so I implement both here. Reads rests on a mask I build once in the constructor by walking every chain and its groups. A column of this table below field 64 sets its bit. Constants, parameters and other tables' columns are skipped. Anything else, such as a computed expression or a field from 64 up, sets readsUnknown_, and then Reads answers true for every field.

RejectsKnowing uses three-valued logic instead of re-running Evaluate. Evaluating with missing fields would read stale row-buffer values, and I may only reject when I am certain. A relation is decided only when every operand is known; a computed one is always Unknown. AND is False on any False term, OR is True on any True member, and NOT leaves Unknown alone. The candidate is rejected only when every chain comes out False. Tests should cover NOT over an unknown term, an OR group mixing unknown and false members, and a column from another table counting as unknown.